The multi-camera calibration result exposed to Python gives each camera only a mean intrinsic reprojection error. That figure can't be compared directly with the RMS OpenCV's calibrateCamera reports. Users want the per-camera corner RMS in pixels, NaN when intrinsics were supplied, so they can check calibration quality the familiar way.

Today the Python binding for MultiCameraResult exposes intrinsic_reprojection_errors, documented as a per-camera mean. It also exposes pair_reprojection_errors, which is stereoCalibrate's RMS against the reference. Nothing gives the per-camera figure that cv::calibrateCamera itself returns, which is the RMS over every corner. A mean over views is not that figure when views have different corner counts. I don't want to change the meaning of the existing field, so I'm adding a separate per-camera vector. It is computed from IntrinsicResult by weighting each per_view_errors entry by that view's image_points count, then taking the square root of the weighted mean of squares.

Edge cases: the helper returns NaN when there are no views. clearedResult must fill the new vector with NaN so that supplied intrinsics and skipped cameras stay NaN. solveRig sets it alongside the mean error. The binding needs a matching def_readonly whose docstring says what it is. A test should check that the value matches calibrateCamera's RMS when views have unequal corner counts, and that it is NaN when intrinsics are supplied.